The distance in metres between two places is computed by hand in several spots, with slightly different formulas: which latitude's cosine, and which value of pi. The "same place within a centimetre" checks, such as the triangle-corner check, should all use one shared measure so their tolerances agree.

Today nearCorner takes the cosine of the query point's latitude through cosineOfLatitude, which uses the tool's own rounded pi. It then builds east and north offsets to each triangle corner with METRES_PER_DEGREE, takes std::hypot, and returns the first corner within SAME_PLACE_METRES. The same arithmetic is repeated in the ground-flattening code and in a local metresApart helper. The apt reader has its own metresBetween, which takes the cosine of the mean latitude with std::numbers::pi. I want a single metresBetween next to the other degree/metre conversions and every caller using it, rather than keeping per-file helpers that drift apart.

Over a centimetre, the difference between those cosines is far below the tolerance. Still, a point lying almost exactly at SAME_PLACE_METRES could flip between matching a corner and not. This file probably also needs its includes checked so it sees the shared header. A test should place points just inside and just outside SAME_PLACE_METRES of a corner, at low and high latitude. It should check that nearCorner returns that corner's index in the first case and -1 in the second.